The GUI test helper that checks a dialog's controls against its template reads class names and captions through the ANSI window APIs and decodes them as code page 936. The checks are only correct when the test run's ANSI code page is 936. Other locales should work too, so the helper must read control text and class names correctly under any ANSI code page.

Right now expectControlsAsTemplate calls GetClassNameA into a char buffer and compares it with EXPECT_STREQ. It reads each caption with GetWindowTextA and passes that through utf8FromCp936. Windows fills those buffers in the current ANSI code page, so under any other locale the Chinese captions come back in a different encoding and the comparison fails, or worse, passes for the wrong reason. The shared modal-window test helpers are moving to the wide APIs and now offer controlText and utf8FromWide. Reusing them is better than a second local conversion, and it drops the include of the old cli text_encoding header.

I'll read the class name with GetClassNameW into a 64-wchar buffer and compare utf8FromWide of it to control.className with EXPECT_EQ. The caption check becomes controlText(child). Class names are plain ASCII, so the conversion only changes the comparison type. The ID and dialog-unit checks stay as they are. A run under a non-936 code page should then pass this template check unchanged.